When several files are replaced together atomically, each temporary file is fsynced on its own before the renames. On journaling file systems every fsync forces its own commit, so a batch of many files costs one commit per file, and a large install becomes slow. A batch should be made durable with one flush per file system. A single file should still be flushed by itself. A failed flush must still leave every original untouched and leave no temporary files behind.

Today WriteTemp always calls fs.Fsync on the temp file before closing it, whatever the batch size. I want WriteFilesAtomically to decide this instead. For one file it keeps the per-file fsync. For more than one file it skips the per-file fsync, and after all temps are written it syncs each file system once. I collect the parent folder of each slot's temp, stat it to get st_dev, and flush only the first folder seen for each device. If that stat fails, I flush anyway rather than skip. Flushing every folder would bring back the cost I am trying to remove, so I key on the device. A flush failure is reported against the request path of the slot whose flush failed, and then cleanUp runs, the same as any other write failure.

The new flush goes through the FileSystem interface as SyncFileSystem(folder), so the test double must intercept it. I add a SyncFileSystem member to FsCall. Because the enum grows, m_counts has to grow from 9 to 10 entries. The override passes the folder as the path to match. The batch fault tables no longer hit Fsync, so their fsync rows should fail the first SyncFileSystem instead. A separate test should pin down the single-file case. An Fsync failure there must report the file's path and "Input/output error", keep the old contents, and leave only the original entry in the folder.